The farm tillage order cells create their image view, labels and pay button by hand. Each one is made, given an outlet name and attached to the content view. Other screens, such as the order pay cells and the product detail view, each keep their own private helper for the same steps. As a result, outlet creation is copied across the codebase and can drift. I want these cells to build their outlets the same way as the rest of the app, with no change to the outlet names or to how the cells look.

Today `addLabel` in this file builds a `Label`, sets its `outletName`, sets the font size and then adds it to the parent. `OrderCell` does the same steps by hand for `orderImage`, and `OrderConfirmCell` does them for `payBtn`. The pay-cell and product-detail code each define their own `addPart` template that repeats this. A shared outlet helper is being introduced in "account/Outlets.h". The simplest consistent fix is to call `addOutlet<T>(parent, name, {})` everywhere and delete the local copies. Keeping a per-file template would leave the duplication I'm trying to remove.

`addLabel` stays as a thin wrapper because it still sets the font size. `payBtn` keeps its title and red background. Those settings now run after the button is attached rather than before. That should not matter, because the font size and background are plain fields, though the title goes through `setTitle`. Still, I should probably check that `addOutlet` doesn't snapshot or lay out anything on insertion. The empty `{}` argument is presumably a default frame, which matches the default-constructed views used before. I need to confirm that in the helper's signature. A test should drive an order screen and find `orderImage`, `orderName`, `priceLabel`, `numberLabel`, `payLabel` and `payBtn` by outlet name. It should also check that tapping `payBtn` still works, so the names and the view hierarchy stay the same.